When the interface goes away, the "Link lost: …" report is logged as if it were a line sent to the interface. It should be recorded as a neutral event of the link, neither sent nor received, while still appearing in the log pane and the command log.

LinkWentAway now calls Log(1, message), so the loss is tagged with the "sent" direction and goes through whatever Log does for transmitted lines. It is not a command, so that tag is wrong. Adding a direction-less message to Log could disturb its other callers. Instead I want a small Note(text) that builds the line the same way where it can: it prefixes TimeStampText() when m_settings.showTime is set, emits logged with direction 0, and writes the line plus CRLF to m_commandLog, flushing it, if that log is open. LinkWentAway then calls Note, and connectionChanged and linkLost are still emitted after it.

The main form's routing has to change with this. It sends a line to TransmitMemo only when direction == 1 or combineLists is set, so without combineLists a direction of 0 would end up in ReceiveMemo. I plan to route every direction except 2 to TransmitMemo, and combineLists still sends everything there. A test should drop the link while a script runs and check that nothing after the first command is sent or logged. It should also check that the status bar reads "Execute File: link lost".